The check that decides whether compressing a packet may pay looks only at the start of the input. A first streaming packet often opens with a few hundred bytes of binary fields, such as a destination's keys and a signature, and only then carries the compressible request text. The check sees random-looking bytes, says compression won't help, and the request goes out stored. It should still be cheap and still reject encrypted, random or already compressed data. It should also spot text that follows binary fields, so packets like these get compressed.

Today deflate_may_shrink takes a prefix of at most 256 bytes and runs a greedy fixed-code parse over it. It uses a 9-bit hash table holding one candidate per hash and counts literal and match bits. Then it scales that count to the whole input and compares it with the stored size. When keys and a signature of roughly 470 bytes come before an HTTP request, the whole 256-byte prefix is random. The estimate comes out over the stored size, and the function returns false even though most of the packet is text.

I plan to keep the total probed bytes at 256 but split them into two 128-byte windows, one at the start and one at the end. A fixed window at some other offset would still depend on how long the binary header is. The tail of a packet that carries a request is nearly always the request itself. Probing more bytes, or the whole input, would cost too much per packet. The two windows are parsed separately, so no match crosses from one to the other, which is fine for an estimate. I'll move the parse into a helper in an anonymous namespace that takes a pointer and a length and returns bits. With windows of at most 256 bytes, I'll drop the hash table to 8 bits. For inputs of at most twice the window size, I parse the input once, whole, as before. That path covers up to 256 bytes, so distances stay at most 255 and the near distance table still covers every match. The comment there should say so.

The final test stays as it is: bits * n + 10 * s <= 8 * (n + 5) * s. The only change is that s becomes 2 * probe_window once the input is longer than that. The trade-off changes: a gain held only in the middle of a long input can now be missed. The header comment should say exactly that, in place of the old wording about the prefix.

The test table needs a case of 470 random bytes followed by a realistic GET request, and it should expect true. The existing cases must keep their results: random 4096 and the truncated zlib stream stay false, and "http head then text" stays true.